zeri-render cannot take MP3 files. A single MP3 input is refused as unreadable, and folder walks leave MP3s out. That forces users to convert to WAV first. The tool should accept MP3 (mono or stereo) both as a single input and in batch folders. Output defaults to WAV, as it does for Ogg. The help text and error messages should say so.

Right now Renderer registers WAV, AIFF, FLAC and Ogg Vorbis. It only registers juce::MP3AudioFormat behind JUCE_USE_MP3AUDIOFORMAT, so whether MP3 works depends on the build flag. BatchRenderer::totalAudioSeconds uses registerBasicFormats and nothing more. I'll add a createMp3Format() helper and register it unconditionally in both places, so that Renderer and the batch path read the same set of formats. Keeping the build-flag route would leave MP3 support uncertain. Since MP3 is an input-only format, the output rule is the same as for Ogg: with no --format given, the output falls back to WAV. I still need to check how the output-format choice handles an .mp3 input. The folder walk's extension filter probably needs .mp3 added as well.

Every user-facing string has to list MP3. That means the usage() text for IN, the folder walk, and the --format default note. It also means the unreadable-file error in Renderer::open and the "no … files among the inputs" batch error. Tests pin a fragment of each of those two messages, so their wording has to match. A further test should render a small MP3 to WAV and check that a folder walk picks up .mp3 files.